When the installer's download path contains a literal "%1" or "%2" (for example, a temp folder like "apple 50%1 off"), the "Downloaded installer" log line comes out mangled. The placeholders get substituted into the path itself. Log and error messages should show paths and byte counts exactly as they are, whatever characters the path holds.

In `downloadInstaller`, the info message is built with chained `.arg(target).arg(size)`. The first call puts the path in place of %1. If that path itself contains "%1", the second call's number then replaces the lowest remaining placeholder, which is the one inside the path, not the intended %2. The line no longer matches the real file. I'll switch to the single-pass multi-argument `arg`, with the size converted via `QString::number`, so every placeholder is resolved at once and the substituted text is never rescanned. The same chained pattern builds the "cut short" error in `fetch`. `received` and `announced` are probably plain integers, so there is no real risk there, but I'll use the same form there for consistency.

The tests should pin this down with a temp directory whose name includes "%1" and "%2B". They should assert the exact log line. The test's own expected strings must then avoid chained `arg` on path values too, or the expectations would be corrupted in the same way.